Each source view in the plugin tags its controls with numeric dialog ids so that tests and tooling can find them by object name. Today every view does this its own way. The SNMP and local views each carry a private copy of the same small tagging helper, and the remote view sets object names inline. The test code has two lookup helpers that do the same thing. Give the views and the tests one common way to tag a control with its id. Keep every id and every widget exactly as it is now.

In the SNMP view, CreateFace builds its controls through a file-local template, Named. It calls setObjectName with QString::fromLatin1 of a short numeric id and returns the same pointer, so construction, tagging and assignment fit in one expression. The local view has a byte-for-byte copy of that template. The remote view calls setObjectName(QStringLiteral(...)) on separate lines after constructing. The result is the same in all three, but it is written three times and could drift apart. A view written later would likely copy one of them again.

The need is plain duplication, not a behaviour fault. The object name is how the tests find a control: findChild by the id string. So tagging belongs next to the other shared view helpers, the way face_text.h already provides EditText. I plan to put a WithId template in plugins/view_common/control_id.h under the views namespace. It keeps the shape of Named: it takes a T*, sets the object name from the Latin-1 id, and returns the T*. Keeping that signature means each call site only changes its name. Members like agent_, oid_ and entryNumber_ stay typed as QLineEdit*, and locals like byOid stay QRadioButton*, with no casts. I considered the remote view's pattern of a separate setObjectName call and rejected it, because the expression form keeps the id next to the widget it names.

In this file the work is to drop the local Named, include control_id.h, and switch every call to views::WithId: the agent and community edits, the OID radio buttons and edit, and the MIB-II radio buttons and edits. All ids stay as they are: 205, 208, 203, 209, 206, 207, 204, 212, 210, 213, 214, 215, 216. While I am here I wrap the long byOid and validator lines. The QRegularExpressionValidator that allows only digits in entryNumber_ stays the same, as does the grid layout. The comment on kDescription says the record holds five texts, but I leave it alone.

The same edit is needed in the local view, including for its IpAddressEdit fields 218 and 219. WithId has to accept any QObject subclass, not only standard Qt widgets. In the remote view, the list widget 201 and the chosen-service label 202 move to WithId too. On the test side, the file-local In<T> lookup and the fixture's static Control<T> do the same findChild work. I will make Control a free template in the shared test header, keep its EXPECT_NE on null, and have TypeInto, Click and the remote typed record use it. That test file then needs QAbstractButton, not QCheckBox or QRadioButton. I also want to tidy the usage comment in the view header so that it shows how to handle a GetData failure.

One edge case: ids are ASCII digits, so fromLatin1 is exact. Every id must be passed through verbatim, because a typo would only show up when a lookup fails. Since WithId is a header template, nothing needs to be exported.

For tests, the existing typed-record cases are the right guard. They type into 205, 208 and 209 and click radio buttons by id through Control, then check the stored bytes. If a tag were lost, Control's expectation would fail on the missing id. It would be worth a check that every id this face uses resolves to a control of the expected type.